When a line's last word runs on past an edge where the image turns see-through, the reader stretches that word's box up to the edge but then forgets it happened. The line is not marked as cut at its end, so later steps, such as deciding whether a line ends at a cutting edge, treat it as a normal full line. Such lines should count as cut off at the end, the same as lines that reach the image edge.

Right now coverWordsPastAlphaEdges returns nothing. It gives up early when there is no see-through anywhere, when the band is empty, or when the run up to lineEnd is not wholly within the alpha. Otherwise it walks the glyph characters and widens any word that runs on past an alpha edge, growing line.box along with it. The caller in observations computes its TextCut from cutOf(places[k]) before this runs, so the widening never reaches the cut, and endsAtACuttingEdge only looks at kImageEdge and at neighbours on the row. I will have the function return whether the widened word is the line's last one, meaning next equals characters.size() at the point where the box is extended.

I am choosing a return value over making callers infer the cut from box geometry, because only this loop knows which word crossed the edge. The early returns give false. A widened word in the middle of the line must not set the flag. The caller then makes cut mutable and sets atEnd, plus a new atEndBySeeThrough field, so that endsAtACuttingEdge can accept it as an edge. A test should check that a trailing word past an alpha edge returns true and a middle one returns false.